Per-scene off-screen timing exists today, but there is no way to time the whole show as it actually plays: segment by segment, with frame time split into scene, feedback and picture-layer work, and the cost of presenting the scaled frame to a window. We need a benchmark mode that does this so slowdowns can be traced to a phase or segment. We also need a way to draw the invisible picture layers anyway, through an environment setting such as VEXILOR_LAYERS=all, so their cost can serve as a speed reference.

Right now main reads a handful of VEXILOR_ variables into Environment, applies them as global switches (message boxes, the twist flight path, per-frame GL checks), then dispatches on flags.action: render a frame, bench frames, capture, contact sheet, or fall through to the live show. The only benchmark is BenchFrames, which times single scenes. It cannot tell me how the running show spends its frame across phases, or what the scaled present to a window costs.

The new benchmark lives in its own unit behind a BenchShow entry point that takes the parsed options from the flags, so main only needs the include and one more case in the action switch, mirroring BenchFrames. Phase attribution works through markers rather than timers scattered through the scenes. Begin2D marks the start of the layers phase, and the bench installs a callback that calls glFinish before moving the clock. Without that, queued GPU work would be billed to whichever phase happened to sync. It means the bench numbers include synchronisation stalls, which is acceptable for attribution.

For the invisible layers I add an allLayers field to Environment, true only when VEXILOR_LAYERS equals exactly "all". Any other value, or an unset variable, keeps the default. When it is set, main calls SetInvisibleLayersSkipped(false) from the overlay kit, before the flags are parsed, like the other environment switches. That way it applies to every action, not just the bench. The flag parser also needs --bench-show added to its mutually exclusive set, --size and --every extended to the new action, and a --window option. A test should check that VEXILOR_LAYERS=all disables the skip and that other values leave it alone, and that --bench-show dispatches to BenchShow with the parsed options.